The merged-range test that checks row and column operations only covers inserting, removing, swapping and moving rows and columns. It says nothing about clearing cells inside a merged range or hiding and showing rows and columns that cross one. Those operations should also leave every merged range whole, with the right extent, whether or not some row is already hidden. Regressions there would otherwise go unnoticed.

The table in RowAndColumnOperationsKeepEveryRangeWhole pairs a step on a TExStringGrid with the merged range expected afterwards. The range starts at 2,4-3,6. An empty string means the range is gone, as when a column is moved into or out of it. Each case runs twice, with hidden false and true. Clearing cells and hiding rows or columns are not in the table. Those paths go through the real-versus-shown row and column mapping, and that mapping is being reworked in the accompanying code. Other routines now take typed shown and real indices, and cell writes go through the grid's private store.

I am adding cases. Clearing one cell and then removing its row should shrink the range to 2,4-3,5. Clearing the whole rectangle should unmerge it. Hiding the top row should give 2,4-3,5. Hiding a middle row, inserting a row inside the range and then showing all rows should grow it to 2,4-3,7. Hiding the bottom row, removing the top row and then showing all should end at 2,4-3,5. Hiding the first column and showing it again should restore 2,4-3,6. With these, the test pins down that a range keeps its stored extent across hide, insert, remove and reveal, and that clearing it entirely unmerges it.